The record check formats hexadecimal values in two places, the message about flag bits the interface does not define and the summary note with the plug-in's flags. Each place does it with its own inline lambda around snprintf. The copies are duplicated, hard to read, and easy to let drift apart. The file also calls snprintf without including the header that declares it. I want one shared way to render a value as hex, with output text that stays the same, so further hex values can be reported the same way.

In checkRecord, two places build a hex string by hand. The Soft expectation about unknown flag bits and the closing report.note each contain an immediately invoked lambda. That lambda fills a 16-byte buffer with snprintf using "%X" on the value cast to unsigned, and the surrounding string literal supplies the "0x" prefix. The file uses std::snprintf but includes only algorithm, cstring and set among its standard headers. It probably compiles today because some other header pulls in cstdio. That is fragile.

I'll add a small free function next to fourChars that takes a VstInt32, formats it with "0x%X" after the same unsigned cast, and returns a std::string. Both call sites then concatenate that result. Because the prefix moves into the helper, I have to drop "0x" from the literals ("flags hold bits the interface does not define: " and "', flags "), or the output would read "0x0x…". Keeping the unsigned cast keeps negative-looking values, such as high bits in flags, printed as their eight-digit two's-complement form and not as a sign. Sixteen bytes is enough for "0x" plus eight hex digits and the terminator. I'll add cstdio explicitly. A lambda at file scope or a stream manipulator would also work. A plain function matches how fourChars is already written, and it stays cheap.

The flags argument e->flags & ~kKnownFlags is probably already VstInt32-compatible, but I should confirm that it converts without a warning. Tests should pin the exact message text: for example, flags 0x10 renders as "flags 0x10", and an undefined high bit renders as uppercase hex with a single "0x" prefix.